The transpose-data macro refits the widths of every column on the output sheet, across all rows and columns, after each run. Its cost therefore grows with the number of lines already written, and runs slow down as the sheet fills. The update path of the download window has a similar problem: it refits the whole target column after adding a few new bars. Each run should only measure what it changed. The resulting widths must still be exactly what a full fit of the sheet would give, including when a column's longest text is overwritten by a shorter one and the column should narrow again.

Today `Range::AutoFitColumns` does the whole job inline. For each non-empty cell in the rect it formats the value through a `ParsedNumberFormat`, which it caches by style id, using the sheet's regional settings. It counts the UTF-8 code points of that text with a local `Utf8Length` helper and keeps the longest per column. It then sets each width to `max(8.43, n*1.1+1)`, capped at 255, or to 8.43 when the column holds nothing. The formatting, the length count and the width formula are all private to this file, so a macro that wants to refit incrementally has no way to reproduce them.

If a caller copies that logic, incremental widths will drift from full-fit widths. So I move the measuring and the width rule into a shared fitter in `host/column_fit.h`. `AutoFitColumns` then becomes a one-line `Fit(rect_)` on it, and `Utf8Length` leaves this file. The fitter must give the same widths as the current loop: same formatting, same code-point count, same default width and same cap. The fitter also needs to answer three questions. What is the text length of one cell? What is the longest text in part of a column? And what should a column become, given its longest text removed and its longest text added? Growing is cheap. Shrinking is the hard case: when the removed text could have been the longest, the column probably has to be measured in full. I need to confirm the fitter handles that.

Callers need updating. `TransposeData` should note the before and after length of each cell it writes, refit each written column, and fully measure only the ticker column. `WriteField` should measure the overlap bar it replaces and the new bars. Tests should pin that after these incremental runs a full-sheet `AutoFitColumns` changes no width, through growing, shrinking and repeating values.